Saving the Navigator bookmark file needs to handle encodings properly. A newly created file should be UTF-8 and say so in a charset META line. A file that was read as windows-1252 should be rewritten in that same form. If reading lost characters because the system could not represent them, the file must not be overwritten; instead the user should get a message in their own language. A failed write, flush, close or final replace must leave the old file and no temporary file behind, and must report the real reason for the failure.

The saver writes the tree to a temporary file next to the store, then moves it over the old file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The writer puts out a fixed header with no charset, and titles go out as they stand. The reader's result is not carried forward to the save, so the pane has no record of whether the file was UTF-8 or the system's legacy code page. Nor does it record whether characters were dropped on the way in. The next save after a change then writes whatever bytes the tree holds, and a store that lost characters on reading loses them on disk as well.

The error handling has a smaller fault. The write lambda returns false, and only later does the code read GetLastError, after WriteNavigatorFile has unwound. Reading the tree while unwinding can set a different last error, so the reason shown to the user may not be the one that stopped the write. I capture the error inside the lambda at the moment WriteFile fails, using ERROR_WRITE_FAULT when the system reports success. I also split the flush out so its own error is kept.

For encoding, the pane keeps what the loader decided, meaning the code page and whether texts were lost, and the writer takes it as a parameter. I could have made every save convert the file to UTF-8. But then a windows-1252 file would change form just because one bookmark was edited, and other readers of that file probably expect it as it was. So an existing 1252 file keeps its bytes and gets no META line. When the store file no longer exists, the save uses the default encoding, UTF-8 with the META line, whatever the last reading was. The writer tests change to match: their header gains the META line, and titles are now escaped as browsers do (&quot;, &lt;, &gt;, &amp;, &#39;). Quotes and angle brackets in addresses are percent-encoded so they cannot break the attribute. The benchmark also gains windows-1252 files.

When the tree lost characters, the save stops before any temporary file is made. It shows one box, captioned Tavolink, with the text taken from the resources so it appears in the user's language, and it returns false. The old file stays byte for byte and the folder holds only bookmark.htm.

To test failures after the temporary file exists, I route WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA through a global table that holds the system calls by default. A test can swap one entry, which is easier than filling a real disk or holding a real file open. The failing close has to actually close the handle, otherwise the temporary file could not be removed afterwards. I also need to check that the failure paths delete the temporary file in every case.

The tests pin down the following. For each of the four steps, the save fails, the old content is kept, the folder's names are unchanged, and exactly one box reads "Error on creation of", the path and the mapped reason: "No space left on device" for a full disk, "Input/output error" for flush and close, and "Resource busy" for a sharing violation. A save with the system calls restored afterwards must then succeed and dump the same tree. The lost-characters refusal is checked in two languages. The 1252 test covers both halves: the kept form with the raw 0xFC byte, then the new-file form in UTF-8 (0xC3 0xBC) with the META line. The round-trip test's expected header also gains the META line.